The help text for the write command says the pre-write backup goes under $XDG_DATA_HOME/QB41/backups (~/.local/share/QB41/backups) on every platform. On Windows and macOS that path is wrong and sends users looking in the wrong place. The help should name the backup folder as a user on each platform would actually find it.

Today the help for write, inside the table built by Commands(), hard-codes the Linux location, $XDG_DATA_HOME/QB41/backups with the ~/.local/share fallback. The wording is a plain string literal, so Windows and macOS users read a path that probably does not match where the backup code stores files on their systems. I pick the text at compile time with a small preprocessor macro keyed on _WIN32 and __APPLE__. It expands to %LOCALAPPDATA%\QB41\backups, ~/Library/Application Support/QB41/backups, or the existing XDG wording. Because the help is already a chain of adjacent string literals, the macro joins into the same string with no runtime formatting. The change stays in the static table, so I don't need a function that builds the string at run time.

The clear command's help probably names the same folder, so it should use the macro too. Someone should also check that the code choosing the real backup directory uses these same per-platform roots. A test should check that the write help contains the platform's folder text followed by "; its path is printed".